The game-flow tests have grown long and repetitive. Deal, stock-turn and start-up behaviour is spread over many small tests that each set up the same fixture and check one or two things. A single-use helper collects a player's cards, and control flags are checked one at a time. One test name no longer says what it does. I want fewer, denser tests that pin down the same behaviour: deal layout, shown images, controls and counts, turning by three, and ignored clicks. That makes the suite easier to read and keep in step with the game code.

Today the file checks each behaviour in its own small test. The deal is covered three times: one test for the card layout per player, one for which cards show after dealing, and one for the controls after a dealing click. The stock turn is split into four tests: a full stock, stocks of one to three cards, an empty stock, and a paused click. A `cardsOf` helper flattens a player's six slots into a vector just so one test can build a set and take its minimum and maximum. Many checks are one flag per line, such as `pauseEnabled`, `pauseChecked`, `unstuckEnabled` and `timerEnabled`, with five of the six counts checked in a loop.

I want to fold these together without losing anything that matters. In the layout test I can fill a `std::set` inside the loop over the six slots. The same loop can check each slot's count with a single condition: 35 for slot 0, 13 for slot 5, 1 otherwise. The set's `begin` and `rbegin` give the lowest and highest card, so `cardsOf` can go. The flag checks become one boolean expression each, and the counts become a single comparison against a six-element array.

The two deal-display tests merge into one that deals through `deckClicked` rather than `shuffleAndDeal`. That is the path a player actually takes, and it lets the same test check the controls and hint. The shown-card loop then covers the stack images and all three player bases together. Some separate checks become redundant. The `lstStack[5].top()` check is probably implied by the shown card at stack slot 5. The stock top of 18 is still checked after `dealCommand`, which must leave the hand alone.

For stock turns, the small-stock cycling goes into a fixture helper that sets the pile, clicks and returns the top. This keeps the 7, 9, 7 cases to one line each inside the main turning test. Instead of comparing `shownImages.size()` against a saved count, I clear the list before clicking and compare it to exactly one stack image. That is stricter, because it also proves nothing else is re-shown. The empty and paused cases share a test, with one edge to watch. After the paused click I have to unpause before clearing the stock, or the second click would test pausing again and not the empty stock. The paused click should still show the timer off. The empty click should leave the stock empty and show nothing.

Elsewhere, `ResetTable`'s test pauses the hand before resetting, so its name should say a paused hand. In the start-up test, the `shownImages` size check probably duplicates what `expectWaitingTable` already checks per image, so it can go. The unusable-colour test sets `view.game = &game`. If `FakeTableView` no longer needs that back-pointer for this path, the line can go, but that needs a look at the fake view. The computer-player and shuffle test files are being trimmed in the same spirit, so I should keep the style consistent across them.

In the end, the tests should still pin down the following. Each player holds 52 distinct cards, 1 through 52, in a 35/1/1/1/1/13 layout, with empty foundations. After dealing, the shown cards are 5, 18 and 2 at those slots for every holder. Controls and counts match the hand state. A click turns three cards and re-shows only the stock image. Small stocks cycle as before. A paused or empty stock ignores the click.